There is no way to find the read-only default settings that name the program's data files. The app needs them both when installed, where they live in the installed data folder, and when run straight from the build tree, where a copy sits beside the program. Without them it cannot locate its data files.

Today the paths module knows the executable's location through ExecutablePath() and resolves the data folder with InstallFolder(), which falls back to the source tree's data directory. Nothing points at a settings file that sits behind the user's own settings. I want a small lookup that returns orvik-lum.conf in two places, in order. The first is under <exe>/../ joined with ORVIK_INSTALL_DATA_SUBDIR, normalised. The second is beside the executable, because the build tree writes one there. If neither exists it returns an empty string so callers can skip it.

I don't reuse InstallFolder(), because its fallback is the source data directory, not the build output, and the build-tree copy belongs next to the binary. If ExecutablePath() is empty I return empty right away. The header comment needs to describe the search order. A test should check that the installed copy wins over the one beside the program, that the copy beside the program is returned when only it exists, and that the result is empty when neither exists.